The DSD output-stage fuzzer only drives the standard fixed-point modulator. Now that a second, precision eighth-order loop can be selected, the fuzzer should also exercise it at several rates, so that garbage PCM, odd block lengths and switches cannot drive it out of bounds or into bad states unnoticed.

Right now the harness reads its configuration bytes (pass-through, tap count, engine), prepares an OutputStage and resets it, then feeds up to 12 blocks. It never chooses a modulator, so the stage runs on its default, the standard loop. The precision loop brings its own states, input low-pass, delay line, clamp and guard. None of that is reached by fuzzing. The precision loop also keeps one set of zeros per rate family, so the rate matters as well.

I'll read one more configuration byte and call setModulator between prepare and reset. That is the order DsdOutput::prepare uses, so reset sees the chosen loop. Bit 0 picks Standard or Precision. Bits 1–2 shift 2822400 left by 0 to 3, which covers DSD64, DSD128, DSD256 and DSD512, and with that every rate family. Taking a byte from the input rather than fuzzing each modulator in turn keeps each run cheap and lets the fuzzer find the combinations on its own. The header comment needs a note that either modulator is fuzzed.